Evaluating with the network is slower than it needs to be. When the engine evaluates a node, the accumulator stack works out what changed by comparing the saved piece bitboards of a nearby ply against the current position, square by square. It then applies the feature rows for each changed square one at a time. That cost is paid at every evaluated node, so it holds back search speed. Evaluation should instead build on the moves actually played. It must stay exactly equal to a full refresh across new roots, null moves, helper threads, switching nets and Chess960 castling.

Today each stack entry stores an accumulator, the twelve piece bitboards it was computed for, a generation and a net pointer. To evaluate, the engine picks an entry, counts the differing squares with ChangedSquares, and ApplyChanges walks every colour and type. For each square that disappeared or appeared it calls SubRow or AddRow per perspective, so each row is one more full load and store pass over the hidden layer. The diff is recomputed from bitboards even though MakeMove already knows exactly which pieces moved.

I want the stack to keep, per ply, the key of the position its accumulator holds, plus the last move recorded into that ply. The move is stored as the parent key, the child key and the dirty pieces. Evaluation follows recorded moves upward until it finds an ancestor whose accumulator matches the key the chain requires. Then it replays the moves down, each in one fused pass that adds and subtracts all rows per lane. If the chain breaks (a new root, a helper thread's first node, a different net), the highest reachable position is refreshed from the board. That board is rebuilt by undoing the recorded moves. Chaining on hash keys rather than trusting ply order lets skipped evaluations and sibling reuse work without extra bookkeeping.

Recording has to be cheap and branch-free. NetMoveSlot clamps out-of-range plies to slot 0, which the root never reads. Search callers should let MakeMove write the dirty pieces straight into the slot. MakeNullMove needs a ply index so it can record an empty move, and perft's eval path must record as well. The random-game test should run through positions with en passant, promotion captures, Chess960 castling and null moves, with keys updated correctly. It should skip some evaluations and alternate with a second net, and check that the result equals FullEval every time.